The test that says an over-long text is refused by CloudListedFile::make only checks the path and the id. The name, rev and content hash are not checked. An oversized value in any of those could slip through without a test failing. Every text field should be covered so the guard stays in place for all of them.

Right now ATextTooLongForARealFileIsNotKept builds one Fields value. It sets path to a 70000-character string and expects make to fail. It then resets path to "/a.jpg", sets id to the same length and expects failure again. That leaves name, rev and contentHash untested. Copying the two steps three more times would make the test long, and each case would carry leftover state from the one before. Instead I loop over pointers to the QString members of CloudListedFile::Fields: path, name, id, rev and contentHash. Each pass starts from a fresh default Fields and fills only that one member with 70000 'x' characters.

A fresh struct each pass means the failure can only come from that field's length. One open question is whether a default Fields, with an empty path, might be refused anyway. That would make some passes fail for the wrong reason, so I still need to check make's other rules. I also need to confirm that make really enforces a length limit on all five fields. If one is missing, the test will expose it and make needs fixing.